Several sensor editors grey out the values set by the DIP switches while the switches are in use, and each editor does this with its own copy of the same logic. The QT8200 editor carries one such copy. This rule should live in one shared place, so every editor greys the same controls in the same way and the rule cannot drift between editors.

Today frmQT8200::ShowDipUse works out editability itself. A control is editable when cmbUseDip's current index is not 1. It then calls EnableControls on the first output's controls, and on either the analogue limits or the second switch output's controls, depending on IsAnalogVariant. The frmQF8200 editor probably needs the same rule, since it also shows a use-DIP record. So I want the rule in the DipSwitches namespace, which already describes the switches. Putting it in each form, or in ControlGroups, would keep the meaning of "entry 1" far from the switches.

The header gets a ShowUse declaration. It takes the use list as a const QComboBox pointer, with a forward declaration rather than an include. The three control groups come as initializer lists, plus a flag that picks analogue over the second output. The implementation includes QComboBox and ControlGroups. Once QT8200's value-transfer file calls the shared function, it no longer needs its ControlGroups include. A test should pin down two things. First, the first output's controls and the chosen group are greyed exactly when entry 1 is selected. Second, the group that is not chosen is left untouched.